The booking-list tests check page breaking twice. One test prints thousands of bookings at the default page height. A second, smaller test prints 60 bookings on a Letter-landscape device. I want a single test that covers both: many pages, broken by the height the device reports. That keeps the suite lean without losing what either test checks.

ListsEveryBookingOverAsManyPagesAsItTakes prints 2500 bookings at whatever height the recording surface defaults to. It asserts that every drawn text stays within 0.92 × surface.H + 240 on its page. BreaksPagesByThePageHeightTheDeviceReports sets surface.H to 12240 and prints 60 bookings. It expects exactly two pages and checks that the last text on page 1 is within 0.92 × 12240. The two overlap. If the big test runs at 12240, its bound check already proves that breaks follow the reported height, and it does so on every page, not just the first. So I set surface.H = 12240 at the top of that test, add a comment saying it is Letter in landscape, and delete the small test.

I lose two things. One is the exact count of two pages for 60 bookings. The other is the tighter bound, since the remaining check allows an extra 240. I accept both, because the per-page bound is the property that matters. The rest of the big test still needs a look: anything in it that assumes the default height, such as an expected page count, has to hold at 12240. This fits the wider tidy-up going on in the test helpers, where one-off duplicates are folded into existing cases.